The test source has drifted from the project's formatter layout. In this test, a range-for over a braced list of optional totals is wrapped in a way the formatter would not produce. The code should match formatter output so that format checks pass and later diffs stay free of layout noise.

This file is part of a broader formatting pass; the other files get the same kind of rewrap. The test FirstPieceThenEachWholePercentOrMebibyte loops over three optional totals: 10 * kMib, an empty optional, and zero. The loop header currently breaks inside the braced initializer list, with the second line aligned under the list's first element. The formatter instead keeps the whole braced list together on its own continuation line after the colon, since that line fits within the column limit. A loop header elsewhere in the project over huge uint64 values needs the same reflow.

This is purely layout. The three cases, the loop variable's type, the per-seed SCOPED_TRACE, and the assertions stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should behave identically, and running the formatter check over the file should report no further changes.